When settings are saved, axis titles and font names that contain characters the settings file cannot hold are damaged without any warning. The user should be warned which texts would be lost, and named by where the forms show them, so the user can fix them before relying on the file.

Today a SettingsKey only says what a key is and how it is read and written. Nothing marks the text keys a user actually types or chooses, such as axis titles and font names, and nothing says where the forms show them. The text-loss warning in core/text_losses.h needs each text together with a place it can name. So I give SettingsKey a place field that is empty by default. Other callers that build keys positionally keep working, and paths and names stay without a place. The place is attached where the key lists are built: font groups carry the place of their font name. The print-set copy keys take their place from the program-wide variable they mirror.

I resolve that mirror through SettingPlace, which looks up the place by variable address. I do this instead of repeating strings, so the two lists cannot drift apart. SettingPlace returns empty for any other variable. PlacedTexts collects the written text keys that have a place, and it should probably skip read-only keys. A test should pin that axis titles and font names come back with their places, that unplaced keys are left out, and that read-only keys are left out.